The tray icon event type models click kinds, hover events and three mouse buttons. The Qt layer only ever reports a primary press or a release over the icon. Trim the event to what is actually delivered, and drop the unused tray id constant, so the model stops implying behaviour that never happens.

Today TrayIconEvent carries a Kind (Click, DoubleClick, Enter, Move, Leave), a Button (Left, Right, Middle) and a State. TrayController::onIconEvent shows the pet only for a left Click whose state is Up. The Qt event filter only ever sends Click/Left events, with Down on press and Up on a release inside the icon's rect. So Kind and Button are always the same value, and the controller's extra checks guard cases that cannot occur. The tests that feed right clicks, double clicks and hover events exercise inputs no real source produces. I'll keep only State and add a comment on the struct saying it covers a primary press or a completed release.

Removing Kind and Button means the controller checks just State::Up. The filter and the tests construct events as {E::State::Down} or {E::State::Up}. kTrayId looks unused here, but I need to grep for it before I delete it. The test should still show that a Down alone leaves the main window hidden, and that an Up makes it visible and focused.